The progress banner in the detail panels copes badly with long or awkward input. A long current step or brew error message wraps across as many lines as it needs and can force the panel wider than it should be. Callers also format the percentage themselves and show the estimate in a separate step, so the two can drift out of sync. I want long subtitles cut to a fixed number of lines, ending in an ellipsis, with the full text in a tooltip. The panel must never widen because of them. The banner should also format the percentage and estimate itself from one consistent progress update.

Right now `ProgressBanner` has two separate entry points for progress. `showFraction` takes a fraction and a percentage string that the caller has already formatted, and `showEstimate` takes an optional completion time on its own. The existing test passes a fixed "42%" whatever the fraction is, which shows how loose this is: the banner trusts whatever text it is handed. Every view that drives the banner has to repeat the formatting, and nothing stops an estimate from appearing while the bar box is hidden, for example at 0 or at completion.

I'll merge the two into a single `showProgress(fraction, optional estimate)` and let the banner derive everything from it. The box shows only when the fraction is strictly between 0 and 1. In that case the bar value is the fraction scaled to 1000, and the percentage label is the truncated whole percent: 0.456 reads "45%", 0.999 reads "99%" and 0.001 reads "0%". Truncating means the banner never claims 100% before the work is actually done. The estimate label shows only when an estimate is given, and I'll check it only when the box is shown. Its text keeps the "Est. in " form.

The bar value still needs clamping for out-of-range input: -0.5 gives 0 and 1.5 gives 1000. NaN needs explicit care, because NaN fails every comparison and a naive clamp could let it through. It should hide the box and leave the bar at 0. The bar's highlight colour must keep following the latest `showStatus` colour, not the one the banner was built with.

The subtitle overflow calls for a label that clamps to a maximum number of lines. I could elide a plain `QLabel` once with `QFontMetrics::elidedText`, but that only handles a single line. It also knows nothing about the width the label ends up with, and it ignores line feeds already in the text. So I'll add a small `ClampedLabel` built with a line limit. It holds the full text through `setFullText` and recomputes the visible text from its current width, cutting where the label would wrap.

When it cuts, it ends the last line with U+2026, sets the full text as its tooltip and reports `isCut`. When nothing is cut, the tooltip stays empty. `heightForWidth` must return the line spacing times the number of lines actually shown, so layouts size it exactly. The text sits top-aligned. Its minimum size hint must stay narrower than its current width, so a long word can never push the panel outward. Several edge cases need to work: the label's own line feeds ("one\ntwo\nthree" into two lines), text that is exactly the limit ("one\ntwo" must not be marked as cut), and a single unbroken run wider than the label, which has to be broken mid-word.

Callers of the old `showFraction` and `showEstimate` have to move to the new call. The update, adoption and refresh views probably need to route their step text through the clamped label. The update and adoption tests now feed a deliberately long current step, so I'll check those views as well.

For tests, a data-driven `bannerProgress` should pin down box visibility, bar value, percentage text and estimate visibility across zero, tiny, half, truncated, near-complete, complete, out-of-range and NaN fractions. `clampedLines` should use a fixed font and a width of roughly 28 characters. It should assert the number of visible lines, the cut flag, the tooltip, the trailing ellipsis, the `heightForWidth` value, top alignment and the minimum-width guarantee.